The icon and accent-colour code in the shell's chrome drawing picks glyphs and colours by comparing against bare numeric command ids such as 1102, 1731, 2195 or 7201. Other parts of the shell do the same, including the rail panel tables, the owner-drawn button state checks, the dispatcher comments and the modal dialog's button ids. Nobody can tell what a case means without looking up the number elsewhere, and renumbering a command silently breaks its icon or colour. I want every command id referred to by a shared name, with the drawing behaviour left exactly as it is today.

Right now chooseIconGlyph decides a glyph from a command id, an ObjectKind and a label, and almost all of it is literal arithmetic: 1102 is a camera, 1103 and 1110 are lights, 1802 or anything at or above 60000 is a parent target, and a long switch maps 1701–1735 and the 1000s to tool glyphs. Curves are detected with inRange(id, 1120, 1123), id 1736, and inRange(id, 1760, 1762). commandAccentColor is the same kind of table but bigger, grouping ids like 1101, 1702, 1731 and 1740 under one blue. drawRailGlyph bounds-checks 7201–7205 and switches over those five. Only the comments say what any number means.

The problem is not a wrong result but fragility. The same numbers are repeated in the rail action table, in isCommandButtonActive, in drawOwnerButton's accent and menu-bar tests, in the dispatcher, which currently defines kFirstParentTargetCommand itself, and in the modal dialog header, which defines kDialogFirstButton and kDialogSecondButton. I want a single header, scene/commandIds.h, that owns every id. This file will include it and use names like kCommandAddCamera, kCommandRailOutliner, kMenuMaterial and kDialogFirstButton. The dispatcher and dialog headers will then include that header and stop defining their own constants. If they kept their definitions, those would clash with or drift from the shared ones.

I could have put an enum class in each consumer, or added a lookup table from command to glyph and colour. An enum class would force casts at every switch and inRange call that takes an int id, and a table would be a behaviour refactor I don't want mixed into a rename. Plain int constants drop straight into the existing switch labels and range checks without changing what the code means.

The ranges are where a rename can quietly change behaviour, so each one has to keep its exact endpoints. inRange(1120, 1123) becomes kCommandAddLineCurve to kCommandAddRectangleCurve, which holds only if those names sit at 1120 and 1123 with bezier and circle between them. 1760–1762 has to map to kCommandAddCurvePoint through kCommandCurveToMesh. The accent ranges 2130–2135, 2160–2163, 2170–2177, 2190–2194 and 2195–2199 each need a first and last name that land on the same numbers. drawRailGlyph's range test and isRailButtonActive's id minus 7201 offset both rely on the rail ids staying contiguous in panel order. The same holds for the transform-tool, component-mode, axis and navigation offsets in isCommandButtonActive.

I also have to watch ids that share a case. Delete and Exit both draw the Delete glyph, and Save and SaveAs both draw Save. The accent switch also includes kMenuMaterial and kMenuView, which were 9010 and 9011 and are menu buttons rather than commands, so they go under a kMenu prefix. In the long accent switch I'll put one label per line so each grouping stays readable. The doc comment on dispatchCommand will describe its order in words instead of 7221–7226, 52000 and 52200, pointing at the header, and I still need to check that those catalog and slot ranges have names there.

For a test, the strongest check is a static assertion or small unit test that pins each named constant to its old number. After that, a table-driven test can call chooseIconGlyph and commandAccentColor over a sample of ids, including the range boundaries, the shared cases and an id at kFirstParentTargetCommand. It should confirm the glyphs and colours are the same ones the literal version returned.